The encoding-name list in IsAsciiCompatible wraps awkwardly: "UCS4" sits alone at the start of the second line even though the first line has room for it. This is probably what makes the formatter check fail. The list should be rewrapped to match the project's formatting, with no change in behavior.

IsAsciiCompatible upper-cases the encoding name and returns false if any entry in a fixed list of wide or non-ASCII families appears in it as a substring. The list covers UTF-16, UCS-2, UTF-32, UCS-4, UTF-7, EBCDIC, IBM037 and CP037, with the hyphenated and unhyphenated spellings. The logic is fine. The problem is only the line break. It comes after "UCS-4", while the first line still has room for "UCS4", so the layout probably differs from what the project's formatter produces. That would keep the formatting check red.

I'll move "UCS4" up to the first line and start the continuation at "UTF-7". I won't reorder the entries or split them into named groups, because I want this to stay a pure formatting change that re-running the formatter reproduces. The entries and their order stay exactly the same. There is nothing new to test. The existing tests for IsAsciiCompatible should pass unchanged, and I still need to confirm the formatter leaves the rewrapped lines alone.